The command-line tool can work with definition files and equation sets, but it has no commands for report definitions (.RPX). A user cannot show a report, check a format, read a report from the controller or dump one to it without the GUI. Add a "report" command group covering those four actions, listed in the help alongside the other groups.

The command table registers its commands as rows keyed by a group name. Today it has "defs" and "eq" groups, and the eq group has separate command classes for checking, reading and dumping. A second table gives each group a one-line description for help output. Report transfer already exists elsewhere. The simulator now models five report images (two user reports' batch-detail and transaction functions plus the prove report), and a ReportTransfer is used by the bench to dump to the first report. So the missing piece is exposing report operations on the command line.

I follow the eq pattern exactly: four command classes (show, read, dump, check-format), each with its own header, registered under "report", plus a group description. Giving "report" its own group rather than folding it into "eq" keeps the help grouping parallel. The command classes themselves still need writing, each with its name, arguments and report selection. Tests should check that all four commands resolve under "report" and that the group appears in help. A read/dump round-trip against the simulator's default empty report would also be a useful test.